When the app starts with a non-English language already set (for example Japanese, German, French or Korean), the search results header comes up with its batch-download buttons and the filter chip sized for the English text. Longer translations get clipped or crowd the edges. The filter chip's word and icon can also run past its rounded ends. The sizes only become right after the user switches language while the header exists. The header should fit its translated texts from the moment it is built, whatever language is in force, so it looks correct on first launch.

Right now the four batch buttons (normal_batch_down, channel_batch_down, playlist_batch_down, account_batch_down) are fitted to their text only in changeEvent, on QEvent::LanguageChange. Each one gets a minimum width of 125 or 159 and a padding of 8. A SearchTitlesWd built while a language is already loaded gets no language-change event. So those buttons keep whatever width the form gave them. The filter chip, filter_btn, is never fitted at all. Its word label normal_filter_text and the icon after it simply overflow when the translation is longer than the English.

I'll pull the fitting into one private helper. The constructor calls it right after the batch style sheet is applied, and changeEvent calls it after retranslateUi, so both paths behave the same. I'm keeping the call order in changeEvent: retranslate first, then fit, then the base handler. One subtlety is the font. The batch buttons get their look from a style sheet, and until a widget is polished its fontMetrics may not reflect that sheet's font. I'll call ensurePolished on each button and on the label before measuring. Otherwise the constructor run could measure in the wrong font.

For the chip I'd prefer a layout-driven size, but the chip is placed by hand, so I'll compute its width directly. I'll take the word's horizontalAdvance, add 30 for the fixed gap and the icon, and add 12 of room on each side. The chip never shrinks below 98. Only the width changes; the height stays as it is. I'll name these numbers as constants next to the existing ones, and add a constant for the batch padding of 8. The header declaration needs the new private method.

The test should load each of several languages through DovelTranslatorManage before building the header, and restore English afterwards. Then it shows the header with the filter bar visible. For each batch button it checks that the width covers the text plus 16 of padding, or that the button sits at its minimum with the text fitting inside it. For the chip it checks that the width covers the word plus 30 plus 24. It also checks that the icon ends more than 8 px before the chip's right edge, and that the word starts at least 8 px in.